The sensor panel has three problems. When an advertisement arrives, the tiles can be rebuilt or reordered. A press that starts on one tile can then end on another, and the wrong sensor's graph opens. The rename dialog accepts a name that another listed sensor already shows, and that silently merges the two histories. The tile text has no blur behind it and can become hard to read over a bright desktop. Tiles should update in place and hold still while pressed. Taken names should be refused with an explanation. All tile text should stay readable over any background.

Each of the three complaints needs its own test in the panel tests. I put them in an anonymous namespace, because one of them needs a small helper function. The implementation lives in the panel, the tiles and RenameSensorAlert, so these tests are mainly there to pin down what the user sees.

The panel probably rebuilds or re-sorts its tiles whenever the store reports a reading. Ordering is by temperature, warmest first. A press that lands on one tile before a reading can be released over a tile that now stands for a different sensor, or over a tile that no longer exists. The outcome I want has two parts. A reading for a known sensor only updates that tile's text, and the tile pointers in view.tiles() stay the same. While a tile is pressed, no reordering and no insertion happens at all, not even for a brand-new sensor. After the release, the order catches up, and it reuses the existing tiles rather than creating new ones. The test presses "Warm", pushes readings that make "Cold" warmer and add a warmer "New", and checks that the tile list is unchanged. It then checks that the release opens Warm's graph, that the order afterwards is New, Cold, Warm, and that both original tiles are still in the list. It also checks that the temperature text reads "81.0°".

The rename dialog needs the names currently shown by the other sensors. When the typed name is one of them, Save is disabled and a message names the clash. The comparison must be exact and case-sensitive. The history tells "den & office" apart from "Den & Office", so only the exact name merges. An advertised name that has been hidden behind an alias is no longer taken. The sensor's own name must also stay allowed. An empty field means "use the advertised name", so the check has to apply to that fallback as well. The test renames so that the second sensor's advertised name becomes the first sensor's display name. It then clears the field and expects Save to go grey. Pressing Return on a refused name must not rename anything either. Return probably goes through the default button, and I still need to confirm that a disabled Save blocks it.

For legibility, I want an objective check rather than an eyeballed one. The check renders the view into an image pre-filled with white, mid grey and black. White is the worst case, since nothing blurs what lies behind the window. For every visible text label on every tile, it takes the brightest pixel and compares it with the tile's plate. The plate sample is inside the tile, left of the text column. The WCAG contrast ratio must be at least 4.5. Taking the brightest pixel assumes light text on a darker plate, so the plate must stay dark enough even over white.

The legibility test has edge cases. Labels that show a pixmap are skipped, and so are one-character labels such as the "·" separator, whose few pixels never reach full colour. To make sure the check covers real text and not an empty set, the scene includes an LED device in automatic state and three sensors. I advance time five minutes so the last-seen text appears, and I require at least eight labels to be checked per background. Hidden labels are skipped, because a label that only appears in other states, like the RSSI overlay, would otherwise sample an empty area.

The test file needs QLabel for the tile label search and cmath for the luminance helper. On the implementation side, RenameSensorAlert probably gains a list of taken names, which the panel fills in with the other sensors' display names. The tile backing colour probably needs to become more opaque or darker.